When a compose sequence stops matching before any complete match, its keys are silently lost. For example, typing '/' then '1' with the IPA table produces nothing, and Escape after '/' is swallowed too. The user should get back what they typed: the pending keys passed on as they are, and the key that broke the sequence matched afresh. Callers also need a way to end a pending sequence early, for example on a shortcut or a click, so that every pending key is committed or passed on rather than left hanging.

Today, in the no-match branch of `feed` (where `match_length_ == 0`), keys are passed on only when `is_compose_starter(keys_[0])` holds. In that case the buffered positions and the current one are passed on. Otherwise `reset()` discards both the buffered keys and the new key. The match branch commits `match_`, replays the leftover keys and then recursively feeds the current key. I want that flushing logic in one place, a `settle` helper, so it can serve both a breaking key and an explicit end. In the no-match case it passes on every buffered position whatever began the sequence, then resets, and reports whether the sequence was a composing one (via `composing()`, which I expect matches the old starter check, though that needs a look). `feed` then passes the breaking key on for composing sequences and refeeds it otherwise. Refeeding lets it start a new sequence, so '/', '1', 'S' leaves 'С' pending.

For ending early there is no triggering key, so the new entry point renumbers `positions_` to 0..length-1 and calls `settle` until nothing is pending. Leftover replays can leave keys pending again, which is why it loops. The test harness needs a sentinel keysym of 0 to drive this. Tests should cover dropped keys now appearing, refeeding such as "[/]Я", composing escapes, and the end cases.